When the "show today at next Windows start" check box in the end dialog takes focus, Orca speaks only part of the sentence. It reads the separate label rather than the check box's name. Every screen reader should hear the whole sentence, spanning check box and label, once and in order.

Today createControls sets the check box's accessible name to ChkTodayShow's text followed by Label1's text. It then makes Label1 the buddy of ChkTodayShow, so the label counts as the check box's caption and is not read as stray text. That works for screen readers that read the check box's own name. Orca reads the labelling relation instead, and Label1 on its own names only the second half of the sentence. I don't want to drop the buddy, because then Label1 would be read separately. I also don't want to change the visible texts. So I build the sentence once and give it as the accessible name to both ChkTodayShow and Label1. Whichever one a reader picks, it says the same full sentence, and the visible texts stay as they are.

The test should check that the check box's name is the full sentence. It should check that the first Label relation is Label1. It should also check that every label relation carries the same sentence as its name. The relation count should be asserted only as non-empty, in case Qt reports the relation more than once. The visible texts must stay unchanged.